The two bound tests in this file, one for the word-level bound and one for the weight bound, each repeat the same block of setup. That block opens the library, builds empty in-memory streams and a console, and makes a command context. Every new test that needs the library as the command sees it would have to copy the block again. I want that setup written once and shared by both tests, with what they check left as it is, so adding a similar test later is cheap and the setup can't drift between tests.

Right now NeverBelowTheLibrarysLevel and NeverBelowTheWeight are plain TEST cases. Each one declares a Library and an error string, asserts that openLibrary succeeds, makes a MemorySource on an empty string, two MemorySinks, a Console over them, and a CommandContext from the library, console, default Options and readFunctionTable(library). After that, one opens MatchCalls and the other opens a PersonMatcher against that context. The duplicated part is the block before those calls.

A gtest fixture is the natural way to share it. The catch is ordering. CommandContext takes the library, and probably the function table read from it, when it is constructed. But the library is only usable after openLibrary runs, and that call has to be an ASSERT so failures report the error. ASSERT can't go in a constructor or a member initialiser. So I'll open the library in SetUp, and hold the context in a std::unique_ptr that SetUp resets once the library is open. That means the file needs <memory>. The other members, meaning the library, error string, streams and console, can be ordinary members. The console stores pointers to the streams, so the streams must be declared before it. The source becomes brace-initialised as a member. Tests then pass *context where they used to pass context.

I still want each test to keep its own suite name, because the names describe what is bounded. So I'll write a single fixture, WithLibrary, and use type aliases WordLevelBound and WeightBound, then switch both tests to TEST_F. The assertions themselves stay the same, so the test still pins the same properties. The only risk is setup behaving differently, and an ASSERT failing inside SetUp still aborts the test before its body runs.